Compiling a whole MIB corpus is slow because the tool runs the mosy compiler on one module at a time, even when several modules of the same dependency level could be compiled together. I want a command-line option, -j N, that runs N compilers at once. Without it, the default is the number of processors. It must take a value from 1 to 256 and give a clear error otherwise. The parallel run must produce exactly the same output and work files as a serial run, so users can rely on the result whatever N they pick.

Today KvMibExMosyV2 starts mosy through KvMibExExecInDir with a local platform::Process, then waits and finishes the whole compile inside one call. Because of that, only one compiler can ever be in flight. I will split it into a start step and a finish step that share a per-module record. The record holds the name, source, the scratch paths (.DEFS, .MIB, .err under WorkDir/tmp), the final paths, the process and a running flag. The driver can then launch up to N modules of a level and collect them. Finishing must happen in a fixed order, probably the order a serial run uses, so that mib.log, mib.err and the error blocks come out identical. Collecting in completion order would be faster, but it would make the output depend on timing. Scratch file names already carry the module name, so parallel compiles in tmp should not collide.

Parsing has to accept "-j 3", "-j1" and "-J 256", reject 0, 257, non-numbers and a missing value with their own messages, and leave CompileJobs at 0 when the option is absent, meaning the default. The usage strings in both languages and the help text also need "[-j N]". The end-to-end test should run the merged corpus with -j 1 and -j 4 and compare every out and work file byte for byte. It skips mib-report.json and the tmp directory, because those may legitimately differ.